The class-tree operations source, and several framework test files alongside it, no longer match the project's formatting rules. Many statements run past the column limit, and short functions are squeezed onto single long lines. This makes the code hard to read in side-by-side review and leaves noise whenever the formatter is run. I want these files brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same: the same SQL text, the same parameters, and the same user-facing messages and prompts.

Right now the class-tree file has several over-long lines. `isPlainTableName` has its whole body on one line. The `prompter().inputText(...)` calls in `insertClass` and `rename` carry the early `return false` on the same line as the call. The `dm_.execute` calls build the INSERT and UPDATE text by concatenating onto `table_`, and they run wide. In `remove`, the two existence checks chain `dm_.query(...)` into `.isEmpty()` inside an `if`, so each check becomes a single very long line. None of this is a bug. It is simply out of step with the column limit the formatter enforces, so running the formatter over the file produces churn that has nothing to do with any real edit.

I want a pure reformat, shaped the way the formatter would break these lines. I am not going to restructure the code, for example by pulling the SQL strings into local variables or by extracting a helper for the "SELECT FIRST 1 ... WHERE ..." pattern. That might read more nicely, but it would turn a mechanical change into a semantic one and make review harder. The reviewer should be able to confirm that the tokens are identical and only the whitespace moved.

The concrete results are these. `isPlainTableName` gets a normal braced body. The inputText call in `insertClass` wraps its arguments, and in both calls the `return false` goes on its own indented line. The INSERT keeps its string concatenation but breaks after the `+`. The UPDATE call breaks after `dm_.execute(` so that the SQL and the parameter map each sit on their own line. In `remove`, the query wraps with `id` on its own line and `.isEmpty()` on a continuation line. That looks a little odd inside a negated `if`, so I will check carefully that the `!` still applies to the whole `dm_.query(...).isEmpty()` expression and that the braces still enclose the `notice` call and `return false`. The Chinese message strings must not be touched. That includes the full-width punctuation, because the tests compare these texts exactly.

The same pass covers the tests that go with this code. In the class-tree test, long `dm_->query(...).value(0, 0).toInt()` chains and `EXPECT_EQ` lines with notice texts are wrapped. The include order also changes so that the test's own subject header, `framework/class_tree.h`, comes first, in its own block, ahead of gtest and Qt. That follows the main-header-first grouping rule. The goods-list and bill-list page tests get the same wrapping for `insertGoods`, `count`, `SearchRecord`, `addBill` and the popup lookups. The bill-list page test also splits a long SQL literal into two adjacent string pieces, and I need to make sure that the result still concatenates to exactly the same statement. Other files may also need the formatter run over them, and that still needs a look.

Since nothing about behaviour changes, I am not adding any new tests. The existing suites are what pin this down. The class-tree tests check the exact notice texts, the question prompt "是否删除当前选中的类别？", the parent IDs after insertion, and the class counts after the delete checks. The page tests check paging and search results against the inserted rows. All of these should pass unchanged. Running the formatter a second time should produce no further edits.